The benchmark's memory report is misleading. The progressive extra photo sorts in with the standard set, and libjpeg holds all of its coefficients during decode, so its large footprint sets the peak RSS figure and hides the standard set's. The standard set should be measured first. The final peak line should say honestly what it covers.

Right now the photos collected from the directory tree are sorted by plain path order. That means a photo outside the standard "set" directory can be processed before or among the standard ones. Peak RSS only ever grows. Once the progressive photo is decoded, libjpeg's whole-image coefficient buffer sets the peak, which the comment puts at about 72 MB at 24 MP. Whatever the standard set needs is then hidden under that figure. The fix is to order the list so that everything whose parent directory is named "set" comes first, with path order kept inside each group. I do this with a comparator that checks whether a photo is outside "set" first and falls back to path comparison otherwise.

That is simpler than running a separate process per group or resetting the measurement. The extra photos still run, just last. The closing line is also worded poorly: it says "after all photos", but each photo is run for several rounds. It should report photos.size() * rounds derivations and as many decodes.